Durability currently has two routes: a sync per file or folder, or a sync of the entire file system beneath a set of folders. The second flushes whatever other programs wrote there, only takes effect from a batch of 8 names, and needs a per-name fallback wherever it is unsupported. We want a sync that covers only the named files and folders and still waits for them together where the platform can.

Today Env declares a pure virtual SyncFileSystems that takes a list of folders and makes everything on their file systems durable. It answers 1 on file systems that are not known to sync whole and report failed writes, and EnvWrapper just forwards it. The callers collect at least kWholeSyncFrom names, map the files to their folders and call it. On kDosInvalidFunction they drop back to one sync per name. The power-cut test env then models the call as SyncEverything under its root. This syncs more than we asked for, namely other programs' data. It only helps with large batches, and it leaves two code paths and a fake "everything durable" rule in the model. I'd rather state the call in terms of the exact files and folders: SyncTogether(files, folders), with the same meaning as SyncFile and SyncDir applied one by one. Platforms can override it to issue all the syncs and wait once.

The base Env gets a default body. It stats each name, skips the ones that are gone, syncs the files and then the folders, and returns the first error. EnvWrapper should run that default instead of forwarding, so that a layer such as the power-cut env or the counting env sees every single sync. A layer that only observes, like the tracking env, passes the whole call to its target. The threshold, SyncWhole and SyncEverything all go. Tests should check that names which are gone are skipped, that the first error propagates, and that the counting env records one wait per round.